When a program on the virtual network sends a large burst, the run keeps draining the adapter until it is empty. Meanwhile packets arriving from lobby members, such as a game's small real-time packets, wait behind the whole burst. Reading what goes out should be bounded in time so that incoming traffic gets its turn promptly. Answers that come back to packets just delivered should also be picked up without waiting a full extra pass.

Today forwardOutbound loops on adapter->receive() until it gets an empty packet, and only then returns. A bulk upload therefore holds the pass for as long as the adapter keeps refilling. The SDK's RunCallbacks, which hands us members' packets, only runs in the next pass. I want to bound one outbound turn at a fixed 500 microseconds measured with steady_clock. It gets checked before each receive. forwardOutbound then returns bool: true when the adapter was emptied, false when the turn ran out. The caller keeps that as outboundLeft, and the wait in waitForWork uses a zero timeout while it is set, so leftover packets are read right away in the next pass. A packet limit instead of a time limit is the other option, but sizes vary, and time is what the members' packets actually wait.

Since the pass will now read the adapter only when its handle is ready, one case needs care. deliverInbound and noteOwner send packets into the adapter, and an echo reply or ACK may already be queued when the handle looks quiet. I set deliveredThisPass at each adapter->send so the pass still reads. Tests should check that a flooded adapter returns false and leaves packets unread. They should also check that an emptied adapter returns true, and that a delivery marks the pass.